When I pick a folder from the root drop-down that no longer exists, I get the warning, but the drop-down sometimes jumps to "all drives" while the tree still shows the specific folder I had before. This happens when the saved root and the list entry differ only by a trailing slash. After the warning, the drop-down should return to the entry for the root the tree is actually showing.

Two places in the dialog map `rootChoice_` back to an entry in `ComboBox1`, and they do it differently. `prepare()` starts at index 0, then scans from index 1 and compares `withTrailingSlash` of each item's text with `withTrailingSlash(rootChoice_)`. The warning path in `changeRoot()` instead uses `findText(qs(rootChoice_))`. That is an exact text match, with `kAllDrives` handled as a special case and a -1 result clamped to 0. So if the stored root is, say, a folder without its trailing slash but the list holds it with one (or the reverse), `findText` misses. The drop-down then falls back to "all drives" and no longer agrees with the tree.

I'll move the normalized scan into one const member, `rootListIndex(folder)`, declared in the header. It returns the matching index, or 0 when nothing matches, and both `prepare()` and the revert in `changeRoot()` will call it. I prefer this to patching the `findText` call, because a single lookup keeps the two callers from drifting apart again. The explicit `kAllDrives` check can go. As long as no list item normalizes to the same text as that constant, which seems likely, the scan finds nothing and returns 0 anyway. Since the scan starts at 1, index 0 can only be reached through that fallback.

A test should set a root whose spelling differs from its list entry only by a trailing slash, choose a missing folder, and check that the drop-down goes back to that entry rather than to 0.